When a command handler takes a request from the page and never answers it, the page's promise waits forever. It never resolves and never rejects, and whatever the reply sink captured stays alive with it. A request dropped without an answer should instead be rejected with a clear error ("the request was dropped without an answer"), exactly once, at the moment its last copy goes away. A request that is still held somewhere must not be rejected early, and an already-answered request must not be answered twice. Either way, the sink's captures should be released.

A `shell::Reply` wraps a shared `State` holding the sink, and copies of the reply share that state. `answer` takes the sink out of the state and calls it once. Nothing happens when every copy is destroyed without `resolve` or a reject. The page's promise then never settles. Also, a handler that returns true from the invoke callback but does not keep the `InvokeRequest` leaves the page hanging with no signal at all.

The natural place to catch this is the destruction of the shared `State`, since that is exactly when the last copy goes and nobody can answer any more. I am giving `Reply::State` a destructor. If the state is not already answered and still has a sink, it marks itself answered and calls the sink with false and the JSON-encoded `kDroppedUnanswered` text. No lock is needed there because no other holder exists. A `Reply` destructor would be the wrong place, because it would fire for every copy, and counting copies by hand would duplicate what the shared pointer already does. The sink may throw, and a destructor cannot let that escape, so I swallow it. The state is destroyed regardless, so the sink's captures are still released.

The edge cases are these. An answered reply whose last copy then goes must not be answered a second time. `answer` probably clears or moves the sink out, but the `answered` flag covers that case too. A reply that still has a living copy must not fire, and the handler that keeps an `InvokeRequest` in an optional to answer later must still be able to resolve it afterwards. Other code constructing `Reply` with an empty sink has to stay silent, which the `!sink` check handles.

The tests cover both cases. First, a never-answered reply and an answered-then-dropped one each call the sink exactly once, with the right ok flag and JSON, and the never-answered one only after the last copy (an optional copy reset first) is gone. A weak_ptr to something the sink captured must be expired afterwards. Second, through `shell::App::handle_message`, a "drops" command is rejected with the dropped message right away. A "keeps" command stays unanswered while the request is held, then resolves to "done" when the kept request answers.